Writing a CAD file from a very large drawing uses far more memory than it should. The capture's points stay alive the whole time the cut-ready copy is built, so both occupy memory together at the peak. When nothing reads the capture after the cut, it should be freed early. The output must stay exactly the same.

In `OffscreenCapture::write`, the CAD path calls `cadOutline(outline_, *cad, *work_, path)` with a const reference. `outline_` therefore keeps every captured point while the rings, offset, merge and output outline are built. On a drawing with millions of points, that overlap sets the peak. On the last write nothing reads `outline_` again, so I can hand it over with `std::move` when `lastWrite_` is set. The cut side gains an rvalue overload that empties the capture (keeping its logFont) once `ringsOf` has copied its figures, unless curves are being read. Per the header comment, the capture is also left as it was for a stencil.

One catch is that the empty-drawing check afterwards compares against `outline_.pointCount > 0`. Once the capture is moved from, that count would read zero and the error for an inward offset that erased everything would never fire. So I record `captured` before the call.

Tests should pin down that the moved-from result matches the copying overload in points, types, scale and bridges. They should also check that the capture is emptied to one closing slot, or kept for a stencil.